A document cut short partway through a kept destination, or through hidden text holding `\bin` data, can be read and then written back as RTF that is not complete. The RTF held for a kept group or hidden run may end mid-word, or `\bin` may claim more bytes than the file still has, so the written copy swallows what follows it. Written-back RTF should always be complete, even for salvaged input. Separately, deciding which destinations and setting words are kept should come from the reader's main control-word table, so that the decision does not depend on a second lookup in the kept-content code.

Right now this file owns its own word tables. `documentGroups`, `inlineGroups` and `settingWords` are sets of `std::string_view`, and `hasSettingPrefix` tests a list of prefixes. `Kept::groupKind` and `Kept::isSettingWord` answer from those sets. The reader asks them only when a word in a text group has no table entry or is a `SkippedDestination`. So the same word is classified twice: once by the control-word table and once by these sets. The sets have to agree with that table by hand. A kept name that the table also lists, such as `info`, probably only works because it happens to fall through as `SkippedDestination`.

I want one source of truth. The kept names move into a shared header, and the control-word table gets two new kinds of entry. One is `Word::KeptGroup`, with the `Kept::Kind` carried in the entry's character. The other is `Word::Setting`. The kept groups are registered with `insert_or_assign`, so they override any earlier `SkippedDestination` entry. After that, `groupKind`, `isSettingWord`, the sets and the `view` helper have no remaining callers here and can go, along with the `<string_view>` and `<unordered_set>` includes. `Kept::Kind` stays, with a note that the words which begin each kind are defined elsewhere.

The old `hasSettingPrefix` matched by the start of a name. A lookup in the table is exact, so the new settings list has to spell out every word that the prefixes used to cover. I still need to check that list against `paper…`, `marg…`, `pgn…` and the other prefixes. The starred, top-level, not-`velko` fallback in `groupKind` also needs a look, to see whether `keptWord` still keeps unknown starred groups as `Document`.

In the reader, `keptWord` is now called for every group, not only text groups. Outside text, a `KeptGroup` word at the start of a group turns the group into a skip. That way an `\info` nested in some table is not kept.

The truncation fixes go in the reader as well. When input ends inside a kept group, I drop the held RTF and do not close it, because the held bytes may stop mid-word. A `Binary` token whose data is shorter than its parameter counts as cut short. Inside hidden text, such a token or the end of input abandons the hidden run. When not in hidden text, that token is simply not appended. `flushHidden` then closes only its own `{\v` group, since what it holds is now balanced.

The tests should cover two cases. One is an `\info` with an unterminated picture, followed by a dangling `\` at end of input. The other is hidden text with `\bin9` and too few bytes. On top of that, every document that reads cleanly should still pass `isCompleteRtf` after it is written.